When the program starts with a display it cannot reach, the window system aborts the process and prints several lines of its own. This happens with a remote DISPLAY name, a malformed one, a compositor whose platform plugin is not installed, or an unknown platform. Only a missing display gets a clean failure today. Every unreachable display should end the program with one clear line and exit status 1.

Right now `DisplayAvailable` in the anonymous namespace only looks at environment variables and one socket file. It lets any QT_QPA_PLATFORM that is not xcb or wayland through. It also lets through any DISPLAY that does not start with ':'. For a local ":N" it only checks that the socket /tmp/.X11-unix/XN exists. So "localhost:77", a garbled name, a wayland compositor with no installed plugin, or a bogus platform all pass the check. Qt then aborts with its own multi-line output. Adding more string cases would never catch up with what Qt actually tries to do, because whether a connection works is only known by trying it.

I'm moving the check into a separate platform unit, platform/DisplayCheck.h, where it can do a real probe rather than guess from variables. That also lets it be reused and tested on its own. This file then just includes the header and keeps calling the check before the application object is built. The header's exact interface still needs a look, so the call site matches it. The disabled test UnreachableDisplayGivesOneLineAndStatusOne gets switched on, with a case for an unknown platform added. It should pin down one line of output and exit status 1 for each case. The existing no-display test must keep passing.